When a session is given its own input and output streams, questions asked by an application do not read from that input, so scripted or embedded sessions cannot answer them. Typing "exit" at a question should also end the session like "exit" at the prompt: an orderly unload, status 0, and a note in the session log.

In `hostSession_run`, the prompt reads from `o.input` and writes to `o.output`, but the question machinery in hostUi is never told about those streams. A question therefore reads from some other source, probably the process terminal, rather than from the same stream as the prompt. I point hostUi at the session's streams with `hostUi_setTerminalStreams` right after `startFresh`, and only when either stream is set, so sessions without them keep their current behaviour. The catch block already has a branch for `HostUiSessionExit` that turns off interrupt catching and logs "Session ended by \"exit\" at a question". That branch sits after the `HostProcessExit` handler, though. If `HostUiSessionExit` derives from `HostProcessExit`, which is probably the case, the earlier handler takes it instead: it takes a status from the exception and calls `hostApp_reset()` rather than letting the session unload normally. Putting the more specific handler first fixes that.

A test should feed " exit " at an interactive question through an istringstream. It should check that later keyins never run, that the status is 0, and that the event sequence ends with "unload: Host session ending". It should also check that the log line is in session.log.